The Windows code-memory allocator does not build. Its near-allocation routines and the helper that checks whether a block is within reach of a routine name their address parameter `near`. Windows headers, which this file needs for VirtualQuery and the system information, define that word as an empty macro. The build should succeed on Windows with every include order and leave allocation behaviour unchanged: blocks still land within reach of the target on x86_64, above it first and then below, and 32-bit builds still accept any address.

The allocator in this file hands out 16-byte-aligned slices of 64 KiB blocks (`kBlockBytes`). `AllocateNear` first looks for an existing block with enough room that `WithinReach` accepts. If none fits, it calls `NewBlockNear`. That routine walks upward from the aligned address with VirtualQuery looking for a free region, then walks downward one granularity step at a time. Each step is bounded by `WithinReach`, which compares the absolute distance against `kReach`, or always returns true when pointers are 4 bytes. All three functions call the address they measure from `near`, and the explanatory comment above `NewBlockNear` uses the same word.

That name is the problem. This translation unit has to include the Windows headers, and they define `near` (and `far`) as empty object-like macros left over from segmented memory. After preprocessing, `std::uint64_t near` becomes an unnamed parameter, and every use in a body disappears. A line such as `(block > near ? block - near : near - block)` turns into broken syntax, and `AlignUp(near, granularity)` loses its first argument. The code cannot compile in any TU where those headers come first. In the class declaration the same macro only strips the parameter name, which is harmless there but confusing. So I rename it everywhere to keep the header and source consistent.

I want a rename rather than `#undef near` or a push/pop of the macro. Undefining it could break Windows headers included later that still expand `NEAR` to `near`. Wrapping the file in macro juggling is fragile and easy to forget in the next file. `place` is neutral, reads well in "the free region nearest above `place`", and clashes with nothing I know of. The change is purely lexical: every comparison, bound and alignment keeps the same operands. That includes `at < highest`, `at > lowest + granularity`, `end - at >= kBlockBytes`, the `size > kBlockBytes` rejection and the block-reuse test. So allocation results cannot shift.

Other places probably need the same treatment. The `CodeMemory` base class declares `AllocateNear`, which this class overrides, and its parameter name needs a look. Other mocks or implementations of that interface, and any call sites using named-argument comments, should be checked too. I should also search the rest of the Windows-built sources for identifiers named `near` or `far`, since they would hit the same failure. The comment gets updated along with the code so the backticked name still matches a real parameter.

For tests, the main check is that the Windows target compiles with `windows.h` included before this class's header, in both 32- and 64-bit configurations. The existing allocation tests should pass unchanged. Useful cases to pin down: a request just over `kBlockBytes` is refused; a second small request reuses the first block when it is within reach; and on x86_64 a block returned for a given address is within `kReach` of it. If there is a test double for `CodeMemory`, it should compile against the renamed override as well.